Opening a form or grid over a large table freezes the window until every row has been read. Today a re-query reads the entire result before anything shows, and it runs the statement again even when nothing in the database has changed since the last read. Long lists should appear at once and keep the window responsive while the remaining rows arrive. Counts, moving to the last row, searches and additions must still answer as a complete read would. A re-query that would return the same rows should not run the statement again.

Right now `leer` steps through the whole statement with `while (s.paso())` and pushes every row into the block before `refrescar` hands anything over. Since `cantidad()` is simply `filas_.size()`, counting, moving and painting are trivial, but the cost of the first paint is the full read. On a big table the window stays blocked until the last row is in. Also, every `refrescar` re-runs the statement, even when the same statement on the same connection would return exactly the rows already held.

I want to read only a first part synchronously, up to `primeraParte_` rows, which is about a screenful. If the statement has more, I keep the `Sentencia` alive as `lectura_` and keep stepping it from the event loop. I do that with a zero-interval single-shot `QTimer` that re-arms itself. Each tick either reads a fixed `porParte_` count, or, when that count is 0, reads for up to a 12 ms budget, checking the clock every 64 rows. The new rows collect in `porAnunciar_`. They are handed to views in batches, at most every 100 ms when a tick reads against the 12 ms budget, or when the read ends, because each batch costs the views a layout. The views get `antesDeRecibirFilas`/`filasRecibidas`, so the grid model does begin/endInsertRows and keeps its place instead of resetting. I don't use a worker thread: the connection and statement cache belong to `BaseDatos` on this thread, so interleaving on the event loop is the simpler, correct option.

Anything that needs rows not yet read has to finish the read first so its answer matches a complete read. `cantidad()` therefore becomes a method that calls `recibirTodas`. `asegurar(fila)` finishes the read whenever a row past the received ones is asked for, since the missing rows are always at the end. `valor`, `valorCrudo`, `siguiente`, `irA`, `eof` and `buscarPrimero` check bounds against `recibidas()`. `buscarPrimero` scans the received rows first and only pulls the rest when it runs out. The model's `rowCount` uses `recibidas()` so painting never forces the full read. A write on the same connection while a read is half-done is handled in `Sentencia::paso`: for any statement that isn't SELECT/VALUES, it calls `terminarLecturas` on the connection. That is why the source registers itself through `anotarLectura` and implements `terminarLectura`/`soltarLectura`. `dejarLectura` unregisters and resets the statement. It runs from the destructor, from `cerrar`, and before a new read replaces the old one. `soltarLectura` covers the connection closing first.

If a later step throws, the rows already read stay. I record the message, mark the rows not current, and emit `lecturaInterrumpida`. The model reports it through a queued connection, so the error box doesn't pop up in the middle of whatever forced the read.

For skipping a re-query, `filasVigentes` compares four things with what they were at the last read: the SQL text, the connection, `versionDatos()` captured before the read (so a concurrent change counts as a change), and `reloj().hoy()` for date-dependent statements. Local additions, edits and deletes clear `vigentes_`, because the held rows no longer follow the statement, and so does an interrupted read. A skipped refresh makes row 0 current, drops the pending state, and emits `filasCambiadas`/`actualCambiado` without `antesDeCambiarFilas`. The model therefore only completes a reset it actually began, which I track with `reiniciando_`.

Tests should check the following:
- A result larger than the first part shows the first part, then grows to the full count through insert signals.
- `cantidad()`, `ultimo` and searching for a late row all return full-read answers while rows are still arriving.
- An UPDATE issued mid-read completes the read first.
- A second `refrescar` with no writes doesn't reset the model.
- After a write, or on a different day, the statement re-runs.
- Destroying the connection or the source mid-read leaves nothing dangling.